Sizing per-slot arrays is repeated by hand as `std::max(0, MaxNjs(d) + 1)` cast to size_t. Classes are about to be created from new code, and that code needs the same size. I want one shared, clearly documented way to get "how many slots does each per-slot array hold" that returns 0 while DayKs is 0.

Today MaxNjs returns DayKs * 7 * WeekNum - 1. That is -1 while DayKs is 0. Callers such as DelBan therefore clamp with std::max(0, MaxNjs(d) + 1) before casting to size_t, so that they never build a huge vector from a negative number. The upcoming AddBan has to size b.Kb the same way. Copying the clamp again invites someone to forget it. So I'm adding a small inline helper, SlotCount, next to MaxNjs in the slots header. It returns MaxNjs + 1 when MaxNjs is non-negative and 0 otherwise, and the check happens before the cast.

I'm keeping MaxNjs as it is, because other code uses it as the last valid index. DelBan switches to the helper, and AddBan uses it to assign Kb. AddBan also copies YsKb entries only while s is below YsKb.size(). Other clamped sizings of per-slot arrays probably exist and still need a look. A test should pin down that SlotCount returns 0 when DayKs is 0, and MaxNjs + 1 for a normal week setup.